Saved flip frames go through a detour. The SDL test double writes each chosen flip as a binary PAM with the colour bytes reordered, and the test sandbox checks a fixed header and reorders the bytes back. That conversion adds code on both sides and assumes a byte order. The saved frame should hold the surface's pixels exactly as they are in memory, so tests compare the real values.

Today Sandbox::flip_frame reads the whole "flip-<n>.pam" file. It requires the size to be exactly a fixed 640x480 RGB_ALPHA header plus 4*640*480 bytes, with the header matching that string. It then rebuilds each uint32_t with byte(2) | byte(1) << 8 | byte(0) << 16 | byte(3) << 24, undoing the double's save_flip, which wrote pixels[i+2], [i+1], [i], [i+3]. That round trip gives back the in-memory value only if a uint32_t's low byte sits lowest in memory, which is a little-endian assumption. The PAM format buys nothing here, since no test looks at the file with an outside viewer. I will have SDL_Flip write 4*w*h bytes straight from screen->pixels to "flip-<n>", with no header. flip_frame can then read straight into a preallocated 640*480 vector, whatever the byte order.

The header check no longer exists, so size is the only thing left to check. A missing file or a short one fails the read, and a longer one leaves file.peek() short of EOF. Either case calls ADD_FAILURE and clears the pixels, so the header comment now speaks of a frame "of another size". I still need to confirm that <fstream> is included here and whether read_file is still used elsewhere. The double's usage comment must describe the new file name and layout. A test should pin down that a saved frame matches the pixels the program drew, and that a missing frame fails.